When a new annotation shape is added to the image view, its label cannot be typed into right away. The user has to click the label first, and if another window holds the keyboard, typing goes there instead. A newly drawn region's label should take keystrokes at once, as long as it is editable and on screen, so naming shapes is quick.

In addRegion, ImageView adds the region to the current layer, attaches regions and sets the view offset, but it never moves keyboard focus, so the label editor of the new region stays idle. A component only takes focus once it is showing, and only inside the active window. By this point the region is on the view, so I can ask the region for its label editor and act only when it exists, is not read-only and isShowing. If the top-level window's peer exists but is not focused, I bring the window to the front first with toFront(true). Then I grab keyboard focus and make the caret visible. Checking isShowing rather than assuming visibility covers a view that is hidden or not yet on screen. A test should confirm that focus lands on the editor after an add, and that a read-only label never takes it.

The save result type elsewhere gains a third field, keptAs. It names where an existing file was moved when a save had to keep it under a new name. So every brace-initialised SaveResult here needs an explicit empty third member. That covers the early return for empty paths or channel views, and the refused result for images without a file of their own. The refusal reason text stays the same.